The driver object tests include one that checks how frame and reconfiguration listeners are ordered and kept apart. It casts the driver to its listener-registry base classes and repeats what the registry's own tests already check, so it ties the driver tests to how the driver is built rather than to what it does. Along with similar trimming in the application tests, I want this test and its helper dropped, so the suite checks driver behaviour without duplicating registry coverage.

Right now `FrameAndReconfigurationListenersAreKeptApart` registers three `TracingListener`s at priorities -1, 0 (the one-argument form) and 1, plus a `ReconfigurationDriverListener` at 3. It then static_casts `*driver` to `PriorityDrivenSubscribeDeliverer<RenderDriverListener>` and to the reconfiguration variant, delivers `initFrame` directly, and checks the trace `{3, 2, 1, 3, 1}` and the reconfiguration `listenerCount()`. Its own comment says the registry's tests already check the order. So the only driver-specific facts here are that the driver inherits both deliverers and that the one-argument `registerListener` means priority 0, and the test pins both through the driver's inheritance rather than through anything a caller does.

I could rewrite it to go through a real frame instead of calling `deliver` by hand, but that would need a rendering setup this fixture deliberately avoids, since it builds a driver from no configuration file. Dropping it is simpler. The application tests are being pruned in the same way: the timing-based idle-loop test, the screenshot step and the double-unregister check all go. `TracingListener` exists only for this test, so it goes too. Before removing it, I still need to search the file for any other use of it and for any other need of the headers it relied on.

No new test replaces this one. What matters is that the registry's own tests still cover priority ordering and unregistration, which probably includes the default priority. I'll confirm that before deleting. The remaining driver object tests, such as the video-mode deletion one, stay as they are.